Message-table entries are looked up by bare numbers scattered across the code. The draw-file upkeep code keeps its own private constants (3, 4, 5) for the rebuild prompt, the generator code keeps another set, and the tests write builtin(5) and similar. Nothing ties a number to its text, so a shifted or reused index can go unnoticed. All lookups should share one set of named, readable message indexes. Titles and texts shown to the user must stay exactly as they are.

Today the upkeep file declares a local `UpkeepMessage` namespace with RebuildQuestion = 3, RebuildQuestionEnd = 4 and DeleteDrawsCaption = 5. `BitBtn2Click` builds the rebuild confirmation from these: message 3, then the end date from DateTimePicker1 in short locale format, then message 4, under title 5. `finishRebuild` reuses title 5 for its warning. The generator code has its own `GeneratorMessage::Stop`. The tests call `TForm1::builtInMessages().value(n)` with raw numbers. Every area has its own numbering, and the tests hard-code the numbers too.

I'm replacing all of this with one shared `Msg` enumeration that sits next to the built-in message table in a core header, which the main window header includes. Built-in lookup becomes a free `builtInMessage(index)` in place of the static `TForm1::builtInMessages()`, and both `TForm1::messageText` and the tests index by `Msg` names. Here I delete the local namespace and use `Msg::RebuildDrawsQuestion`, `Msg::RebuildDrawsQuestionEnd` and `Msg::RebuildDrawsTitle`. The name "Title" replaces "DeleteDrawsCaption" because the same entry heads both the question and the result warning. The generator's Stop check moves to `Msg::Stop`. The values must keep pointing at the same table entries, so a replaced or translated table, which is still indexed by position, keeps working. The rebuild test should keep checking the exact prompt: the title, and the question plus "27.12.19" plus the question end, now written with the named indexes.